The comment on `merge_term_stream` does not say what the function actually refuses. It claims it refuses exactly what `load_term_sum` would, and that terms are bounded only for a non-empty sum. Callers need an accurate account of which records raise Error OS and which raise Error Value.

The doc comment ties the Error OS case to `load_term_sum`'s rules. It also says a term beyond the sum's units is refused only when the sum is non-empty. As I understand the body, neither part holds. A record is refused with Error OS when no sum of the file's unit count could hold it, which is a different rule from `load_term_sum`'s. And when the sum is empty, the term limit comes from the file's units instead of being skipped. I am keeping the behaviour and correcting the comment, because the behaviour is the sensible one: an empty sum has no units of its own to compare against. The note that records added before a failure stay is unchanged.

In another file, `keep_mask_bytes` now takes the max for `beyond`, because the masks of one record share it. That probably affects how far a record is judged to reach. Tests should cover three cases. An empty sum merged with a stream holding a term beyond the file's units should raise Error Value, with the earlier records kept. A non-empty sum should reject a term beyond its own units. A record whose earlier mask reaches further than its last mask should still be measured correctly.